Two statements in the synthetic audio/video test source run past the column limit the rest of the codebase keeps to. One is the luma-filling loop in deliverVideo and the other is the sine-sample assignment in deliverAudio. Both should be rewrapped to the project's formatting rules without changing behaviour, so that a formatter check passes cleanly across the tree.

In deliverVideo, the inner column loop puts its whole body on the same line as the for header: it writes col + row + 4 * i into y at row * w + col, and that line is too long. In deliverAudio, the assignment into block breaks right after the equals sign, which is not where the formatter wants the break. Files being touched alongside this one get the same treatment: wide lines split, constructor initialisers put one per line, includes put in order. So this looks like a tree-wide pass to match the formatter config, probably with a column limit near 120. I'll apply the formatter's output rather than wrap by hand, so the result is what it would produce and the check stays stable.

For the loop, the body moves onto its own indented line under the for. For the audio line, the break moves inside static_cast<std::int16_t>( and the sin expression continues on the next line. No tokens change, so the frame pattern, timestamps, sample values and buffer sizes are all the same. No new test is needed. The existing tests that use this source should pass unchanged, and a formatter dry-run should report no differences for this file.